When a JPEG is rewritten with its source segments kept (jmSource), the file's own first APP0 segment is lost. That segment is the JFIF header, with any thumbnail it carries. Only the markers after it survive, and the resolution is later patched into a generic JFIF header. Pictures whose geometry is unchanged should get their original JFIF header, thumbnail and JFXX extensions back byte for byte. Changed pictures should report that these extras were left out.

Today StoreMarkers walks the saved markers and skips the first APP0 outright. libjpeg writes its own JFIF marker, so keeping the first APP0 in JPEGMarkers would produce a duplicate. The skipped payload is simply thrown away, though. Downstream, the segment-keeping code then only sees APP0s that came later in the file. It cannot write the real first header back, and it cannot tell whether a thumbnail or JFXX data was lost. I still don't want that segment in JPEGMarkers, because every consumer of the list assumes the encoder's own header is absent. So I keep the raw payload aside in the new JPEGFirstAPP0 field of the params. It is assigned from m->data and m->data_length exactly as stored.

Stale data is the edge case. DecodeJPEG already resets JPEGDensity at the start of every load, so I clear JPEGFirstAPP0 in the same place. Otherwise a file with no APP0 would inherit the previous file's header. The caller then passes this payload to IEKeptJPEGSegments alongside JPEGMarkers. A test should load a JFIF file with a thumbnail and check the payload is kept intact. It should also load a header-less file afterwards and check the field is empty.